The job interruption tests build their whole world by hand: the connection, the machine model, the document and view, a long run of depth, table and board globals, the layout block, the segment and clearing-region objects, and the simulator's surface and cut levels. Other view-driven job tests need the same world, and copies like this drift apart. The tests should stand on the shared job setup and keep only what is particular to interruption: the drill, engrave, route, isolation and clearing content. The lost-controller test should also read cleanly and restore the same machine state every time it reconnects.

Today JobInterruptionTest derives from LinkTest and takes the controller kind as its parameter. Its SetUp connects, sets g_PortState and g_MachineModel, and creates a CVelmDoc and CVelmView. It then sets about fifteen globals: probe and plunge modes, depths, lift height, table size, side, and board bounds. It also pushes a CLayoutBlock centred at 1000,1000 with reference 200,150, and sets the simulator's surface, cut level and drill level from a local kSurfaceZ of 3000. TearDown resets the view and document and clears g_HoleList. The clearing regions go through a protected AddRegion helper, and the isolation paths are built as raw CGridPathSegment objects.

All of that, except the job content, belongs in a common fixture, and I am moving it into ViewJobTest in view_job_fixture.h. It will own doc and view, the globals, the block and the parameterised connect. It will also provide SetUpSurface for the simulator levels, and AddGridSegment, AddClearRegion and AddClearStroke for the document lists. That leaves this SetUp calling ViewJobTest::SetUp and adding the drill tools, engraving strokes, the route hexagon, three isolation segments and two clearing regions. The protected TearDown, the doc and view members, AddRegion and kSurfaceZ all go. I build the regions in a loop over step 20 and 40, placing them at 20,20 and 200,200 with two strokes 40 apart, so they match the old literals. I still need to confirm that the fixture's values match what this file set, because the test verdicts depend on the block placement and the depths. That includes the 400 by 300 board, the 10000 by 8000 table, and a surface of 3000 with cut and drill levels one above it. The fixture must also keep the TEST_P parameter, since the test still calls GetParam().

I am not keeping a local helper that wraps the new builders, because the whole point is one place for this setup. Nor am I leaving the globals here and sharing only the document, because those globals are exactly what drifts.

NoToolPromptAfterTheControllerIsLost also needs work. Its body sits at two-space indent inside the test. It counts IDD_PLUNGE_SPEED in DialogsShown in two places, each with a cast, and it keeps a separate bool lost next to promptsWhenLost. I am pulling the count into a prompts lambda and making promptsWhenLost a signed value that starts at -1. That one value then serves as the sentinel, so the pump callback returns early once it is non-negative and the test skips its checks when it is still negative. The silent and point loops get proper braces.

There is an edge case in the reconnect. Inside the loop the old code restored only the surface and drill level, while after each job it also restored the cut level. Calling SetUpSurface in both places makes them the same, and the cut level is probably harmless to set for drill-only attempts. I should check that it does not change when the loss point is reached.

The existing checks stay the same. For every job and every cut-off point, whether the controller goes silent or hangs up, no further plunge-speed prompt appears after the loss. The only new message boxes are the single IDS_MACHINE_CONNECT_FAILED. The stop, resume and each-item-once tests should pass unchanged on both controller kinds. That is what shows the shared fixture reproduces the old world exactly.